The public header offers no way to make a merchant's keys: generating the key file, moving its key blocks into the merchant's item file, and computing the merchant identifier cannot be reached through it, and there is no declared way to start a command without waiting. Callers need MakeKeys, SubstituteKeys, ComputeMerchID and RunCommand declared with the usual calling convention. Each needs its return value and the sizes of the buffers it writes stated plainly, because a caller who sizes a buffer wrongly corrupts memory.

Today the header ends its registry section with EnumKeys and goes straight into the Processes section. That section's heading comment also explains pattern matching: case-insensitive for a to z, matched against the name without extension, the full name and the window title, with "*", "?" and "[a-m]". The merchant key exports are now implemented with argument checks, and with ExportBoundary for MakeKeys and SubstituteKeys, but the header does not declare them, so callers cannot use them and cannot see how much they write.

I am adding a "Merchant keys" section after EnumKeys, with the buffer contracts stated. MakeKeys writes nothing into its arguments. It returns 1 once the generator has started, whether or not the generator succeeds, and 0 when the seed file cannot be made, when the command line would exceed 399 characters or the working directory 199, or when the start fails. SubstituteKeys fills public_key with the body lines of every public block, up to 2044 characters per block plus the terminating zero, and skips a block whose body is longer. It returns 1 only when exactly two blocks were complete. ComputeMerchID lowercases A to Z in name in place, which is why name is not const. It writes strlen(name) + 4 bytes into identifier and always returns 0.

I am also declaring RunCommand. It starts a hidden console, does not wait, and shows the "StartProcess" message box on failure. It belongs under Processes, but the pattern rules in that heading do not apply to it. So I am turning the heading into a plain section title and moving the pattern text into its own paragraph, introduced as "Finding and ending processes". I still need to check that RunCommand's implementation matches this description.

Null arguments need care. The export wrappers return 0 for them, and ComputeMerchID then writes nothing, yet the documented return value is still 0. Any export list the project keeps probably needs the new names too. Tests should pin down several things: the identifier's length and its "-" plus two digits; the in-place lowercasing; that an overlong public block is not stored and SubstituteKeys does not return 1 unless exactly two blocks completed; and that each export returns 0 on null input.